When a menu category is renamed to a name that is already taken, pressing "确定" shows "类型名称以经存在!" and then closes the dialog, so the typed name is lost and the user has to start over. The dialog should stay open with the typed name after a refused name. A blank name should still show its message and close. Nothing should be written.

The category test currently pins the old behaviour. It types "酒水", a name that is taken, clicks confirm, and expects the dialog to be gone, with "类型名称以经存在!" as the last answer. The confirm handler of TMenuTypeAttrForm probably mirrors what TtableAttribForm::confirmButtonClick does today: it runs the save guarded and then calls accept() no matter what. In this same pass the table dialog is changed to accept only when save returns true. I'll give the category dialog the same rule for a refused name, so the user keeps what they typed and can correct it. A blank name is different: it still gets its "菜单类型不能为空！" message and the dialog still closes. I need to check that the save path can report the duplicate case apart from the blank case, rather than just returning false for both.

I'm renaming the test to CategoryDialogStaysOpenOnlyForARefusedName. It should check four things. After the taken name, the dialog is visible and menuTypeName still reads "酒水". After typing a blank, the dialog closes. The answers are exactly the two messages, in order. The button and the menu_type row with id 1 both still read "热菜", which shows nothing was written in either step.